The Windows emulation that the camera driver runs against has no dialogs. A driver that brings up a modal settings or confirmation dialog from an in-memory template cannot be exercised: nothing is created, nothing runs the dialog procedure, and tests cannot drive it. We want modal dialogs built from plain in-memory templates, with buttons, edits, statics and combo boxes. While the dialog is open, the driver's timers and device events must keep arriving, and tests must be able to steer it. Templates the emulation cannot honour should be refused cleanly, with the matching Windows error.

Today this header declares the window, timer and device-notification entry points of the emulation, and nothing for dialogs. A driver that calls DialogBoxIndirectParamA, or any of the GetDlgItem/SetDlgItemTextA helpers, has nothing to link against or run. I am adding a dialogs section with the modal entry point, EndDialog, the item accessors, the check-button calls, window text, and IsDialogMessageA. The matching constants (IDOK, IDCANCEL, BS_*, CB_*, DS_SETFONT, ERROR_CONTROL_ID_NOT_FOUND) and the packed DLGTEMPLATE/DLGITEMTEMPLATE structs go into the Windows-types header beside it.

The modal loop runs on the calling thread and dispatches every message of that thread until EndDialog, like the real one. A separate loop that only pumps the dialog's own messages would be wrong: the driver's timers and device notifications live on peer windows of the same thread, and stalling them while a dialog is up would hide exactly the races the emulation exists to expose. EndDialog therefore only marks the result. The loop ends after the current message is done, not in the middle of it. Tests drive the dialog through a hook declared in dialog_control.h. Without a hook the loop simply waits for messages, so a test that forgets one blocks instead of getting a made-up answer.

Parsing follows how Windows reads the plain template: the fixed fields, then menu, class, caption, and the font only when DS_SETFONT is set. Each control starts on the next 4-byte boundary and carries a class atom or name, its text and its creation data. Alignment and the conditional font are the edge cases to get right. Refusals are split by cause. A template ParseDialogTemplate rejects gives ERROR_INVALID_PARAMETER. A menu gives ERROR_RESOURCE_NAME_NOT_FOUND, since there are no resources. A custom dialog class or an unsupported control class gives ERROR_CLASS_DOES_NOT_EXIST. All three return -1 and create nothing. An owner that is not a window returns 0 with ERROR_INVALID_WINDOW_HANDLE. GetDlgItemTextA copies at most size - 1 characters plus a NUL. IsDialogMessageA maps Enter to the default button, or IDOK when there is none, and Escape to IDCANCEL.

Tests should pin down several things. WM_INITDIALOG must carry `param`. The value EndDialog is given must be what the modal call returns. A timer of a peer window must fire while the dialog is open. Each refusal must return its value, set its error code, and leave no window behind. The truncation of GetDlgItemTextA needs a case. Enter must click the default button, falling back to IDOK, and Escape must click IDCANCEL.